The four light-grey outlines that group the controls in the settings panel are drawn with a style sheet on a plain frame. That pulls Qt's style-sheet machinery into window start-up just to draw four lines. The outlines also have no names, so a test cannot find one and check it.

Each outline should stay a single light-grey line round its rectangle, with nothing painted inside. On a screen with twice the pixels, the line should get thicker in the same way a border does. Each outline should also be reachable by name.

Today, buildControls makes four QFrames at fixed twips rectangles and gives each a style sheet with a one-pixel rgb(192, 192, 192) border. The picture is right, but setStyleSheet is the only reason the style-sheet engine gets involved at start-up, and the cost is out of proportion for four rectangles. The frames also have no object name, so nothing can look them up.

I'd replace the frame with a small widget in the anonymous namespace whose paintEvent fills four bands, each one logical pixel wide: top, bottom, left and right. The side bands run from y = 1 to h − 2, so the corners are not painted twice. I prefer filled rectangles to a drawRect with a cosmetic pen. A cosmetic pen stays one device pixel wide, while a filled 1×N rectangle in logical coordinates becomes two device pixels at a ratio of 2, which matches how a CSS border scales. The interior is never filled, so whatever is behind the outline still shows through. The widgets are still created first, so they stay below the other controls.

Each shape gets the name "Shape1(n)", with n counted in the loop from 0. A test can then fetch Shape1(0) and check a few things:
- Its geometry is still twipsRect(240, 240, 4095, 1215).
- When rendered into a transparent image at ratios 1 and 2, the first `ratio` pixels on each edge and at the corner diagonal are exactly grey.
- The pixel just inside the band, and the centre, keep zero alpha.

The grey edge check has to match exactly, so I need to make sure antialiasing doesn't blend the edges at integral positions.